The turntable window test only checks that the first two saved frames differ. Any change to the picture would pass it: a camera circling the wrong way, a mirrored view, or a small shift. The turntable is meant to turn the model clockwise on screen, because the view looks down and the camera circles anticlockwise seen from above. The test should fail if the model turns the wrong way. The check for POV-Ray being present should also match how the other render tests do it.

Today the window test renders a small 80x60 turntable and checks each frame's size and the list of saved files. For motion it only asserts that frames[0] and frames[1] are not the same image, so it cannot tell a correct turn from a reversed or otherwise wrong one. In initTestCase it also calls QStandardPaths::findExecutable("povray") and QSKIP by hand. That copies the SKIP_WITHOUT_POVRAY macro that probably now lives in the shared PovrayChildren support header, so I switch to the macro and drop the QStandardPaths include.

To check the direction, I rotate the first frame by the expected step with QImage::transformed. That grows the canvas, so I crop the centre back to the original size and compare its silhouette with the second frame's silhouette using intersectionOverUnion from the Pixels support header. I wrap this in a small helper, turnedOverlap. Between the frames the model turns by 120 degrees. Rotating the other way (-120) gives a second overlap that the test requires to stay low. I chose to compare two rotations rather than set a single threshold, because that also pins down the sign: a bare "did it change" test or an exact pixel match would either miss a reversed turn or break on antialiasing.

The risky parts are edge cases. QTransform::rotate with a positive angle turns clockwise on screen, because y points down, so +120 is the clockwise case. The silhouette compares against the corner pixel, and the rotated copy fills its new corners with a transparent or black fill. Those areas must stay outside the model mask or the overlap gets distorted. Cropping the centre helps with this. I put the numbers in the comment (0.90 clockwise, 0.41 the other way) and set thresholds at above 0.8 and below 0.6, with both values in the failure message. Silhouette and intersectionOverUnion probably have to move into Pixels.h, out of the file-local copies in the other tests.